When a read from the terminal is interrupted by a stop or a signal, the terminal discards the input that has been typed but not yet read. The reader does not notice this. It carries on and glues the fragments left from before the stop onto whatever is typed after it. The line a reader is part way through should be read again from scratch, so the result is never half of one attempt joined to another.

The ByteSource interface hands out bytes one at a time, and through terminalFd() it also says whether those bytes come from a terminal. It has no way to tell a reader that the terminal flushed pending input. The signal handlers in the terminal code put the saved mode back and discard unread input before they stop or end the process. So after a continue, a decoder that was holding partial UTF-8 bytes, or a readWord loop that had already collected part of a word, goes on as though nothing happened. The handlers can only reach static state, so the natural signal is a counter they increment, which the source then reports.

I'm adding a virtual discards() to ByteSource. It returns 0 by default, so sources that are not terminals never show a change, and FdByteSource overrides it. I'm choosing a counter over a one-shot flag so that several readers can each compare it against the value they last saw, with no reset racing against the handler. The Decoder records the value it starts with. On a change it drops what it had pending and keeps the new byte as the start of the next attempt. readWord then loops and reads again. Tests should check that a counter bump in the middle of a line restarts the read, that a multibyte sequence split across a discard is not joined back together, and that the default source never restarts.